The catalog search's lazy progress text copies the place and name strings on every entry it walks, even though most of that text is never shown. I want the per-entry cost gone, with every entry's text still reaching a progress object that pumps on each entry, in walk order.

Today Set assigns place and name into member QStrings and raises m_pending, and Deliver concatenates them only when the pump runs. Those assignments are paid on every entry, though most texts are dropped. I'll store pointers to the caller's strings instead, with a null m_place meaning nothing is pending. Then the strings must stay alive and unchanged until delivery. So I'll add Keep, which copies the pieces into owned members and repoints to them, for when the caller is about to change or drop its strings. Deliver clears the pointers after sending.

That puts a burden on the caller. In the volume's SearchFolder, the next entry is read into the same record whose name may still be pending, and the place and records go away when the folder returns. So reading must alternate between two records, flipping only after an entry was actually read. Keep also has to be called before leaving the folder. A test should check that with a pump on every entry, the texts arrive in walk order, including across leaving a sub-folder and a volume.